tarnel-cli should let a technician run a catalogue command with NAME=VALUE parameters typed the way they would be typed into the window's fields. A mistyped parameter name must be refused with a clear message, and no field may change. The "library did not run the command" and "library did not read the register" messages should read the same wherever the CLI reports them.

Today the session file has only `Conecta` and `MostraTerminal`, which prints the transcript lines. The register subcommand writes its own "A DLL não leu o registrador …" text inline. Nothing turns a list of name/text pairs into parameter fields. I'm adding `PreencheParametros`, which looks up the command's descriptor in `quorbal::kCatalogo` and checks every name with `quorbal::ProcuraCampo` before calling `frm.DefineParametro`. Setting and validating in a single loop would be simpler, but a bad name in third place would then leave the first two fields already changed. Checking everything first keeps a refused line from touching anything, and fields that are not named keep their texts. The error names the command from `frm.lbComandosItems[comando]`. The function does not check `comando`, so callers must pass a valid catalogue index. Names outside the catalogue go through the separate path in `ExecutaComandoAvulso`. A repeated name is probably set twice, so the last value wins.

I'm also moving both failure messages into small functions so the subcommands and the shell share the exact wording. Transcript printing moves to `mostra.h`, so `MostraTerminal` and the `console.h` include go from this file, and `Registrador` uses `MostraLeituraRegistrador`. Tests should check three things. One bad name among good ones leaves every field as it was and produces the exact message. Valid names fill their fields and leave the rest alone. The two message functions return exactly their texts.